Formula texts and report figures need numbers that the current formatting helpers cannot produce. GeneralNumberText switches to scientific notation, and an "E" exponent in a formula text does not read back. There is also no way to show a value with a chosen number of decimals, like Format("%.2f"), rounded the way the coefficient results are.

Right now there are two ways to turn a number into text. GeneralNumberText goes scientific for very small or very large values. FormatCoefficient hard-codes five decimals: it rounds half away from zero on the 15-digit decimal value, drops trailing zeros, and returns "0" early in a few places. I will generalize FormatCoefficient's body into FormatDecimals(x, decimals, keepTrailingZeros) and make FormatCoefficient call it with 5 and false. That keeps one rounding path instead of copying it. The early "0" returns have to become a zero Decimal with exponent 0 so the padding step still runs. I also need to clear the negative flag there, so that something like -0.001 at two decimals gives "0", not "-0". Padding adds a point when fixedText gives none, then fills with zeros up to the requested decimals.

PlainDecimalText is simply fixedText over toDecimal(x, 15), falling back to GeneralNumberText for non-finite values. Tests should pin down a few things. FormatCoefficient output must stay the same as before. A carry must still round correctly, for example 0.995 at two decimals. Small negatives must lose their sign. Padding must work both on integer results and on values that have only some of their decimals. PlainDecimalText must give fixed notation for 1E20 and 1.5E-7.